When a task's last run has no recorded end, its row's tooltip says "The result of the last run was not recorded (a full disk?)". That guess is misleading: the usual cause is that the runner was killed together with its guard before it could write the end. The tooltip should say that instead.

Today the task list marks a run whose record is not whole. If output was lost to ENOSPC, the row reads "Ready - output not kept" and the tooltip names the errno text. If the stored result is still TaskStore::ResultRunning while nothing runs, the row reads "Ready - result not recorded" and the tooltip blames a full disk with a question mark. A missing end is really what you get when the runner dies with its guard before it writes the end. The full-disk case already has its own marker, so the guess there is wrong and overlaps with it.

I'll keep the status text "Ready - result not recorded" and change only the tooltip for the ResultRunning case. It will say the end was not recorded because the runner was killed before it could record it. The tooltip is probably built in the list model or delegate, which I still need to check. In the ARunNotRecordedWholeIsNoticed test, the ResultLost case should pin the exact new tooltip text, and the Whole and OutputLost cases should stay as they are. The comments should describe both kinds of loss.